The test harness's Qt message filter is spread over a separate helper predicate, and the file includes headers it doesn't use. This is part of a wider tidying of the test sources. The goal is a tighter, easier-to-read message handler with the same behaviour and no stray includes.

Today gestoreMessaggi calls a separate helper, innocuo. That helper holds a static regular expression for the headless platform's noise: QStandardPaths, propagateSizeHints, unsupported plugin notices, XDG_RUNTIME_DIR and the missing platform plugin message. The handler returns early for debug messages, info messages, or anything that matches the pattern. Every other message becomes an ADD_FAILURE. The helper has no other role, so I am folding the static pattern into the handler itself and keeping the same alternatives and the same early-return condition. The filtering stays identical. The comment moves to say that such messages pass.

The file also includes cstdlib and TestSupport.h. I believe nothing in this file still needs them, but I will check that it compiles on its own without them. Other test files are being compacted the same way. No new test is needed. The existing suite running without spurious "Qt warning" failures is the check that the filter still lets the platform noise through.